The offline render tool can render a file through a plug-in or draw pictures of it, but it cannot work with the plug-in's programs. I want to be able to load a saved program file into the plug-in before anything runs, save the plug-in's state (after any parameter settings from the command line) to a program file, and list the plug-in's programs with the current one marked. This should work even when no audio is rendered, so that no input file is needed. When the plug-in rejects a parameter value, the error should also say what kind of value it accepts.

Right now `main` decides what to do from `audio = !args.output.empty()`. If there is an output, it opens the demo riff or the input file, works out the output format and renders. If not, it treats the run as pictures-only and ends with `return RenderPictures(...)`. Once the plug-in is started, the only thing it does to the plug-in's state is apply `args.params` through `FindParam` and `SetParamText`. There is no way to bring in a program file, write the resulting state back out, or see which programs the plug-in has. A run whose only purpose is to prepare or inspect programs has no proper place in this structure.

I am replacing the `audio` test with an explicit `args.render` flag from the argument parser. The parser needs to set it, probably when an output is given, and I still need to check how it interacts with the picture options. Every place that used `audio` switches to it: opening the source, choosing the rate, checking `OutputFormat`, and setting the mono speaker arrangement. When nothing is rendered, no source is opened, and the rate stays `args.rate` or 48000, as it was for pictures-only runs.

The order of work on the plug-in matters. The program file is loaded first. The command-line parameters are applied on top of it. The state is saved after that, so the saved file contains the overrides. The program list is printed last, so the marked current program reflects whatever loading did. Each list line shows a `*` for the current program, then the index and the name. The load, save, list and program-name helpers take the effect pointer `e` and live in their own header, which keeps host-side program file handling separate from `VstHost`. Load or save failures go through `Fail(error)`, like every other failure in this tool.

The non-render exit needs more than the bare `return RenderPictures(...)`. A programs-only run goes through the same branch, so after `RenderPictures` succeeds I suspend and unload the plug-in explicitly. If a save was asked for, I then print a short confirmation with the plug-in name. I still need to confirm that `RenderPictures` does nothing and succeeds when no pictures are requested, because a programs-only run depends on that. In the render path, the mono speaker arrangement is still set only when the source is mono.

The rejected-value message gets a hint: give a number or one of the parameter's display texts. Users hitting this error otherwise have to guess what `SetParamText` accepts.

Tests should check these things:
- Loading a program file, overriding one parameter and saving produces a file that holds the loaded values plus the override.
- Listing marks exactly one current program and numbers them from zero.
- A programs-only run succeeds with no input file and no output.
- A bad program file path fails with the loader's error rather than being ignored.
- Existing render and pictures runs behave as before.